Three test files each carry their own copy of a helper that checks whether a process is still alive by reading its /proc stat entry, and the copies have drifted. The one in the DOS outputs test guards against a short or malformed stat line. The copies in the batch driver and encoder process tests index past the closing parenthesis without checking, so a truncated or odd stat line could read out of range. I want one shared, guarded liveness check that all these tests use, so that they behave the same way.

Right now the DOS outputs test defines processAlive in its anonymous namespace. It opens /proc/<pid>/stat and returns false if the file cannot be opened. It finds the last ')' and only reports alive when that index is above zero, the line extends at least two bytes past it, and the state character there is not 'Z'. Zombies count as dead, which matters because the stop and destruction tests wait for a grandchild in a killed process group to go away. The batch driver test and the encoder processes test each have a near copy, named processAlive and alive. Neither has the bounds check, so if ')' were missing or the line were cut short, line.at could be called with an out-of-range index.

I am moving this into one shared test helper, ProcessTable::isAlive, with its own header, and including it in all three tests. It should keep the guarded form. The last ')' matters because the command name inside the parentheses can itself contain ')', and the size check stops the state read from running past the end. A free function in a shared header would also work. I prefer a small named utility because the descendant lookup in the encoder code probably parses the same stat format, though whether it can share this needs a look.

Each call site is a straight substitution: the QVERIFY before stop, and the QTRY_VERIFY or QVERIFY after it. The local definitions go away. The test build needs to compile and link the new source into each of these test targets. A missing pid, a zombie and a running process should all keep giving the same answers as today's guarded version.